When a library template is sent to the open prescription from the template query window, lines that have no 规格 fail to match a drug and arrive unpriced. The user should be asked to pick one of that drug's forms for such lines, so that every line comes priced. Cancelling the pick should add nothing. The template itself must stay unchanged.

Right now bsSkinButton3Click hands addToOpenPrescription a lambda that returns TemplateLineFields for the selected template ID. That function just copies the stored 药品名, 规格, 数量 and 单位. A line saved without 规格 therefore reaches the prescription with no 规格 to look the drug up by. The library insert path has the same gap, and there I plan to go through TemplateLinesForPrescription. That function takes a chooser for the missing forms and returns no value when the user gives up. This window should use it as well, not keep the raw fields, so both entry points behave the same. The chooser wraps askTemplateGrade with this window as parent, so the lambda now captures this along with id.

The header for the open-prescription helper is moving to clinic/lines, so the include changes too. DrugChoiceTable has to be pulled in for askTemplateGrade. I still need to check that addToOpenPrescription accepts a producer that returns an optional and treats an empty one as "add nothing". A test should cover three cases: a template with a blank 规格, where the dialog appears and the chosen form is applied; a cancel, where no lines are added; and a template whose lines all carry 规格, where no dialog appears.